Saving a symbol set only fully works when the set-file saver has registered itself at startup; otherwise, adding a symbol with save or creating a new set writes the sheets and no set file. New sets also write their sheets twice and report success from the sheets alone. Creating a terrain set can save the previous set's rotation list with it. A failed sheet write can leave a set file pointing at cells that were never written. Saving should always produce a complete, consistent set.

Today this header declares a function-pointer hook, SymbolSetWriter, that the set-file unit fills from a static initializer. SaveSymbolSetFile calls it when it is set. When it is not, it writes only the sheets through WriteSetSheetsInSavedOrder and returns false. AddSymbol, CopySymbol and the new-set routines all go through that hook, so whether a set file gets written depends on static initialization having run in that unit. The new-set routines also call WriteNewSheets and then save with the sheets flag, so the sheets are written twice. They return the result of the first sheet write, not of the save. I'll drop the hook, SaveSymbolSetFile and WriteSetSheetsInSavedOrder. Callers will include the set-file header and call SaveSymbolSet directly, and the new-set routines will return its result. Keeping the hook with a sheets-only fallback would leave the silent partial save in place.

Inside SaveSymbolSet, the sheets and the ".alt" list should be written before the stream is closed, and the stream abandoned if either fails, so the old set file is kept. CreateNewTerrainSet must clear RotatedSymbols, LineSymbolLinks and both file names before saving. The ".alt" list is written from RotatedSymbols, so leftovers from the previous set would end up in the new one. The unit-set limit moves into this header as MaxUnitSymbolSets, tied to the signed CurUnitSet, which removes the need for numeric_limits in the set-life code. The test should add a symbol with save, reset the globals, reload with LoadSymbolSet, and check the symbol's name and the sheet's width.